The hardening tests for the TDS test server misbehave when built with AddressSanitizer under Clang. The current sanitizer check only recognises GCC's way of signalling ASan, so Clang ASan builds still apply an address-space limit. The RSS give-back assertion also fails under ASan because the sanitizer keeps freed memory on purpose. These tests should behave correctly under both compilers' ASan builds.

Right now limitedLauncher checks only __SANITIZE_ADDRESS__ to decide whether to skip the address-space limit. GCC defines that macro under -fsanitize=address. Clang does not reliably define it and reports ASan through __has_feature(address_sanitizer) instead. So under Clang ASan the launcher probably still caps the server's address space, which ASan's huge shadow reservations cannot live with. I'll define one project-local macro, RIMO_UNDER_ASAN, near the top of the file. It checks __SANITIZE_ADDRESS__ first, then __has_feature when that exists. The __has_feature check has to be nested in its own #if, because a compiler without __has_feature could not parse it in a combined condition. Every sanitizer check then uses that one macro.

The second problem is in LimitedServerSurvivesHostileClientsAndGivesMemoryBack. It expects RSS after two hostile rounds to be at most before plus a fifth. Under ASan, freed blocks sit in the quarantine, so resident size says nothing about whether memory was given back. I'll compile that EXPECT_LE out under the macro and cast `after` to void to keep the unused-variable warning quiet. Reading `after` still exercises rssKb and the server's survival. Non-ASan builds keep the exact same bound, and the test should still catch memory that is not given back there.